When the ZIP member extractor cannot run the archiver, a scan fails and getLastError comes back empty, so the host has no way of learning why. getLastError should also give the archiver failure reason. The shared limits header also needs moving from the engine directory to core.

Right now this header says lastMagicError holds only libmagic's error text from this thread's last generic stage. It is copied while the slot is locked and is "" when there is none. The export header says the same of getLastError's text. So when a scan fails because the archiver could not run, the caller gets nothing. I want that slot to hold either reason: libmagic's error, or why the archiver could not run. Adding a second per-thread string would mean a second lookup on the host side. The host loader is also gaining getLastError. The comment in the export header has to say that these texts are the engine's own and are not registered with freeString.

The setter that the archiver path calls still needs a look. It probably should set the text only when extraction truly fails. A scan that later succeeds should probably clear it, so stale text from an earlier scan is not reported. Before any scan, the text that init left should still be what is reported. A test should check three things: a failing 7za yields a non-empty getLastError, a good scan leaves it "", and a libmagic failure still gives libmagic's text. Separately, Limits.h moves to core/, so this include and the others must follow.